The check that decides whether a file can be trusted before it is run or loaded misses some ways in which another user could change what it points to. For folders further up the path, it only looks at rights to delete, to change permissions or ownership, and full control. It does not count rights to add files or subfolders, or generic write. It also treats a file on a network share or a mapped network drive like a local one, even though whoever runs the other machine can change it. Both cases should make the file count as untrusted, with a clear reason. The default permissions on a drive's root must not start failing every path.

Today UntrustedReason walks from the file up to the root. At levels 0 and 1, the file and its folder, it applies NearRights. Every folder above that, the root included, gets FarRights, which is DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. Someone who can add files or subfolders to a higher folder, or who holds GENERIC_WRITE on it, passes unnoticed. Yet such a person could put entries of their own where the path expects existing ones. I want FarRights to also include FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and GENERIC_WRITE.

I can't apply that wider set everywhere. Windows by default lets every user create folders in the root of the system drive, so every local path would be rejected. New entries in the root cannot replace folders that already exist on the path. So the root gets its own mask, the old FarRights set, which leaves out adding. I pick the mask by level: below 2 it is NearRights, when Object.size() <= Root it is the root mask, otherwise the wider FarRights. The root-length comparison already marks where the loop stops, so I reuse it.

Network locations need a check before any ACL reading. The permissions a share reports here say nothing about what its owner can do on the remote side. A path starting with two backslashes is a share, unless it is a \\?\ or \\.\ device path, but \\?\UNC\ is a share again. These should return a reason saying the path is on a network share. For drive letters, GetDriveTypeW on the root part returning DRIVE_REMOTE means a mapped network drive, and that gets its own reason. This check has to come after RootLength, so that a path with no root is still reported as before.

Tests should cover these cases. A higher, non-root folder that grants Everyone the right to add files or subfolders must be reported. The root's default folder-creation right must not be reported. Plain UNC paths and \\?\UNC\ paths must be rejected as network shares, while \\?\C:\ paths must still go through the normal walk. Callers that show these messages probably need a look to be sure the new reasons read well.